The C++ sources follow no single layout. Long expressions wrap with binary operators at the end of the line in some places and at the start in others, and continuation lines line up in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this Linux device-watch source, two wrapped expressions follow the old layout. The kDirMask initializer puts its first operand on the declaration line, aligns the continuation under that operand and ends the line with the | operator. The udev setup check in DeviceWatch::StartUdev ends its first line with ||. The agreed style breaks before binary operators and before the = of a long initializer, with a fixed continuation indent, so both need reflowing. The IN_* flags, the netlink monitor calls and the early StopUdev return keep their meaning and order. Only whitespace and line breaks move.

This should come from running the formatter with the shared configuration over the whole tree, not from hand edits. Other files pick up the same rules: one-line bodies of functions defined outside a class get expanded, short case bodies go on their own lines, and trailing comments lose their column alignment. A test cannot pin down layout. What matters is that the build and the existing tests still pass unchanged, which shows the reflow altered no logic.